The summary benchmarks are unreliable. On machines where dovecot sits in a system-admin directory that a normal user's PATH does not include, the IMAP benchmarks quietly skip even though Dovecot is installed. When a summary call fails, the benchmark marks itself skipped but keeps iterating, and the message gives no clue why. Every run also leaves its scratch directory behind in /tmp. I want the IMAP benchmarks to find an installed Dovecot, to stop at the first failed summary with the failing result and item count in the message, and to clean up their scratch space afterwards.

Today `Summary` opens a connection, asks for the inbox summary and calls `state.SkipWithError("summary failed")` when the call fails or the count is wrong. It returns nothing, so every benchmark loop carries on calling it after the state has been marked skipped. The benchmark library expects the loop to be left once an error is reported. A failing run therefore repeats the same failure for every remaining iteration and times it. The fixed message also gives no way to tell a failed HRESULT from a short count. I will have `Summary` return a bool and build the message from `hr` and `count`. Each loop then breaks on false, and `BM_ImapSummaryWarm` returns early if its priming call fails. The `delete[] items` moves ahead of the check so the array is freed on both paths.

The Dovecot probe runs `command -v dovecot` with the inherited PATH. Distributions usually install the dovecot binary under /usr/sbin, and an ordinary user's PATH often leaves that directory out, so the probe fails and `ImapServer` leaves `ok` false. I will append /usr/sbin and /sbin to PATH for that one shell command instead of changing the process environment. The IMAP integration test fixture has the same probe, so it needs the same fix, or the tests and the benchmark would disagree about whether Dovecot is present. One thing I still need to check is how the server is actually launched. If it is started by bare name, the wider PATH would have to reach that call too. If it uses an absolute path, the probe alone is enough.

Once Dovecot does start, its unprivileged worker processes must look inside the scratch tree. `mkdtemp` creates the directory with mode 0700, so those processes probably cannot get in. A chmod to 0755 right after creation opens it for reading and traversal without giving write access to anyone else.

The scratch directory is never removed. I want it gone at process exit, but only after the Dovecot instance has stopped. That instance is probably a static object created after `Scratch()` first runs. If the cleanup is registered with `std::atexit` at the moment the directory is made, it is registered before that object is constructed, so it runs after that object's destructor. That ordering is exactly what I need. A lambda passed to `atexit` cannot capture anything, so the `rm -rf` command goes into a static character buffer filled by `snprintf`. The template path is short, and 128 bytes holds the command with room to spare. The directory name comes only from `mkdtemp`'s template, so the single quotes are enough. `std::system` may carry warn_unused_result, so I test its result in an empty `if`. I do not want to abort during exit just because cleanup failed.

I prefer a shell `rm -rf` to a recursive walk in C++ here. The benchmark already shells out for Dovecot, and the tree holds Maildir content, Dovecot state and SQLite index files. Walking that by hand adds code to a benchmark for no gain in what it measures.

A test should pin down the intended behaviour. With Dovecot installed only under /usr/sbin and a PATH that lacks that directory, the IMAP benchmarks and integration tests should run rather than skip. A forced failure, for example a wrong expected count, should stop the benchmark after one iteration with `hr` and `count` in the message. After the process exits, the mailbridge-bench directory should no longer exist under /tmp.